The sources are formatted by hand, and it shows. Some lines run past 100 columns, including a return, a stream lookup and an error message in the test helpers. Short free functions sit on one line in some places and are expanded in others. Trailing comments next to property pushes are not aligned, and access specifiers are indented differently from class to class. I want one consistent, mechanical style across the library and its tests. That keeps reviews focused on real changes instead of whitespace, and new code can follow the same rules without guesswork. No behaviour should change.

Right now formatting depends on whoever last touched a line. In the test helper file, `PropStream::u32` returns a `ByteReader` built over `header` and calls `.u32(off)` on one long line. `readProps` builds the `__properties_version1.0` path and throws its "property stream of … has length …" error on lines that are also too long. `utf16` is a one-line free function while `bytes` just below it is expanded. In `sampleMessage`, the `// PR_BODY`, `// PR_SENDER_NAME` and similar trailing comments start at different columns. The same drift shows up elsewhere: `public:`/`private:` sit flush left, `ceilDiv`, `fail` and `substgName` are one-liners, and several conditions and `throw`/`fail` calls overflow.

The root cause is that there is no agreed style applied by a tool. Fixing these spots by hand would just let the drift come back. So I am reformatting the whole tree with one set of rules. Those rules are a 100-column limit, access specifiers indented two spaces, and free functions always given a body block. Short member functions defined inside a class may stay on one line, which is why `written()` in `SectorWriter` keeps its form. Consecutive trailing comments are aligned.

These rules do not only split lines; sometimes they join them. `Builder::contents` has an `if (e.isOwned)` whose return was wrapped onto a second line, and it now fits within the limit, so it collapses onto one line. The `Layout` member comments also get re-aligned to a tighter column. Comment alignment works per run of consecutive commented lines. In the sender block, the entry for `0x0C1F` is the longest and sets the column for its neighbours. The recipient block aligns on its own, so `// PR_ADDRTYPE` moves to match `// PR_EMAIL_ADDRESS` and `// PR_SMTP_ADDRESS`. The two uncommented pushes for `0x0065` and `0x0064` are left untouched. Wrapped string concatenations break after the `+` operator and continue aligned with the opening argument. That keeps the thrown messages byte-for-byte identical.

The only thing that must hold is that nothing changes except whitespace and line breaks. No tokens, string literals or expression order may change. The `.u32(off)` continuation and the split `stream(...)` call are the same expressions, only laid out differently. Every other file in the library gets the same treatment in the same pass, including the CFB reader, the builder and the message writer. This way no file is left in the old style. The formatter configuration itself probably belongs at the repository root so editors and any CI check pick it up; I still need to check where other tooling expects it.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as it stands, which confirms the reflow did not alter any literal or expression. A useful follow-up would be a formatting check that fails when a file differs from the formatter's output, so the style stays pinned.